When someone types or pastes a maze code that cannot be read, all they learn is that it failed. They should be told why: a character that codes never use, too few or too many characters, or a check that does not match. Without that, they cannot fix a typo.

Today ParseMazeCode returns an optional seed, so every caller, ParseSizedCode here included, only learns success or nothing. To name a cause, the parser has to return more. It will return a CodeReading that carries the seed, a CodeFault, the offending character and a length. I keep the seed as an optional inside that struct instead of adding a second out-parameter, so callers that only want the seed change very little. In ParseSizedCode I read `.seed` in both places, for the ten-character classic code and for the rebuilt sized code, and leave the rest of the logic as it is. The fault is deliberately dropped there for now; whether sized codes should report it is something to look at later.

Other callers and tests need the same `.seed` update. The existing maze-code tests should check that every single-character typo and every swap of two neighbours gives CheckFails. A separate test should check that each kind of refusal names its cause.